Running a helper program today means building a vector of separate argument strings. Callers often already hold the arguments as one command-line text, for example "--out . --width 960 --height 540" or a quoted path with spaces. They should be able to pass that text directly. Each word must reach the child intact, and a quoted path with blanks must arrive as a single word.

Today runProcess takes the program, a std::vector<std::string> of arguments and a working directory. Every element reaches the child as one word, unchanged. A caller holding a single argument string has to split it by hand, and the first thing to get wrong is quoting around paths with blanks. splitCommandLine in command_line_words.h already does that splitting. So I'll add an overload that splits the text with it and forwards to the vector version. The failure behaviour then stays that version's: exit code -1 and "could not start …" for a missing program.

I'm making it a template constrained on std::convertible_to<const T&, std::string_view> rather than a plain string_view parameter. A plain parameter could make calls ambiguous, for example when a braced {} argument list could match either overload. The constraint also accepts string literals and std::string. Tests should check three things: an empty text gives no arguments, a quoted path with blanks arrives as one word among the others, and a missing program still fails the same way.